The calculator cannot be zoomed from the keyboard, so someone who needs larger keys and readout has no quick way to get them. Ctrl with the key that has "+" on it should zoom in, whether Shift is held or not. Ctrl+Minus should zoom out, and Ctrl+0 should reset, including the keypad 0. The display menu should list the same keys beside its zoom items.

The shortcut table in this file has one row per Action, and today it ends at CloseTape. Each row holds the platform's standard key, if any, plus a fixed array of two typed combinations, the first of which the menu shows. A static_assert checks that there is exactly one row per action, in the order of the enum, by comparing the table's size with CloseTape + 1. Zoom in needs three typed combinations. Ctrl+Plus comes first, because it is the one displayed. Then comes Ctrl+Equal, for layouts where "+" is the shifted "=" and Ctrl alone produces Equal. Last is Ctrl+Shift+Plus, for when Shift is held and the event reports Plus with Shift. So I widen the array to three and leave the other rows as they are. I am probably relying on the aggregate zero-filling a trailing slot that a row leaves out.

The enum gains ZoomIn, ZoomOut and ZoomReset after CloseTape, so the rows go in that order and the assert moves to ZoomReset + 1. ZoomIn and ZoomOut also carry QKeySequence::ZoomIn and QKeySequence::ZoomOut so the platform's own keys work. ZoomReset has no standard key, so it takes Ctrl+0 and the keypad variant with KeypadModifier. A test should confirm that matches() accepts each of these events, including Ctrl+Shift+Plus and keypad Ctrl+0. It should also confirm that rows with kNone never match an empty combination.